The serial port class talks to Windows through a private shim with its own handle, completion-record and constant names, and the code that actually moves bytes sits in a separate file from the settings code. Callers have to learn a second vocabulary in place of the documented Win32 one. I want the class to speak the Win32 communications API directly: DWORD, BYTE, OVERLAPPED, NOPARITY, ONESTOPBIT, EV_* masks, INFINITE and system error codes. Reads, writes and comm-event waits should live beside the settings code. Behaviour, return codes and the virtual order must stay the same.

Right now several Windows calls in this file go through comm_api.h. Ports are opened with OpenCommDevice and closed with CloseCommDevice, the I/O event comes from CreateManualResetEvent and is released with CloseEvent, failures come from LastPlatformError, and the thread check uses CurrentThreadId. The public signatures take std::uint32_t, std::int32_t, std::uint8_t and CompletionRecord, and use the shim's constants: kNoParity, kOneStopBit, kEvRxFlag, kDefaultWatchMask and kInfinite. Yet the line-setting code already fills a real DCB and calls SetCommState, SetupComm, GetCommTimeouts and PurgeComm. The shim only renames things. It does not isolate anything, and it means two vocabularies for one API.

I'll include windows.h in the header and switch the public types to DWORD, BYTE, int and OVERLAPPED*. The object's status codes become Windows error values: ERROR_INVALID_HANDLE, ERROR_ALREADY_INITIALIZED, ERROR_TIMEOUT and ERROR_NOT_ENOUGH_MEMORY, plus E_INVALIDARG cast to Status. Then any "last error" is either kSuccess or a system code. OpenPort calls CreateFileA with no sharing and FILE_FLAG_OVERLAPPED. It must test the result against INVALID_HANDLE_VALUE, not nullptr, because CreateFileA signals failure that way. I'll add a static_assert that DCB is 28 bytes.

I could keep the byte-moving code in its separate file and just retype it. But SendBytes, ReceiveBytes and AwaitCommEvent all do the same overlapped dance, so I'd rather write it once here as a shared helper. That helper uses the caller's OVERLAPPED when one is given. Otherwise it uses one on its own stack frame, on the object's event, and resets that event first. If the call completes at once, it still sets the event, so a caller can always wait on it. With a caller's OVERLAPPED, ERROR_IO_PENDING is reported as kSuccess and finishing the call is left to the caller.

With the object's own OVERLAPPED, the helper waits with the given timeout. On a timeout it returns kErrorTimeout; on any other wait failure it returns the system error. In both cases it first calls CancelIo and then GetOverlappedResult with bWait TRUE. That keeps the stack OVERLAPPED from outliving the call, and the count still reports what moved before the cancel. CancelIo is enough because the transfer belongs to the calling thread.

A thin wrapper for the two data transfers zeroes the count before checking for a closed port, so a closed port reports zero bytes moved. For AwaitCommEvent with the caller's OVERLAPPED, the driver writes eventBits when the wait completes, which may be after the call returns; TakeEventBits picks them up. SendBlocks keeps its 1024-byte blocking. It stops at the first failed block, and a length that is an exact multiple ends with an empty write whose status is returned.

Other code has to follow. The tests swap kInfinite, kNoParity, kEvRxChar and kDefaultWatchMask for the Win32 names and a local mask of EV_RXCHAR | EV_BREAK | EV_ERR. The handheld setup helper changes the same way. SerialLinkPort's ReceiveBytes probably has to receive into a local DWORD and copy it out, since DWORD and std::uint32_t are distinct types on Windows. comm_api.h, serial_types.h, the old transfer file and CSerialWnd's overrides still need a look. The tests should pin down several things: on a closed port every call returns kErrorInvalidHandle and leaves the count at 0; a fresh open reports that mask, 9600 baud, 8 bits, NOPARITY and ONESTOPBIT; a second open fails; a timed-out receive returns kErrorTimeout; and an immediate completion still signals the caller's event.